Quantities, prices and amounts are taken today with any number of decimals and any size. A fifth decimal is lost without a word, and values too large for the goods-line running sums to add exactly still get through. Every write should refuse such a number with a clear message that names the field. That covers typed text and values that arrive as numbers, such as workbook cells or sums. The reserved names "超级用户", "所有仓库" and "总仓库" can also be copied by adding characters that draw nothing, such as a variation selector, a joiner, a combining mark or an odd space. A name that looks like a reserved word must count as that word.

Right now `fieldrules::number` parses a typed number under the input rules and gives back a double. `numberMessage` words the "应为数字" refusal. Nothing limits how many decimals there are or how large the value is. For the reserved words, `sameWord` trims the name and compares it with the word, ignoring letter case. So "超级用户\uFE0F", "超\u200B级用户" or "超级\u3000用户" pass as ordinary names even though they look exactly like the built-in user's id. The same goes for "总仓库" with a variation selector.

For numbers I want one rule that every write goes through, so that a window and any other caller cannot disagree. The new gate header already expects this: its `numberOrRefuse` is described as taking a number "as every write takes it". The bound is 10^10 in magnitude, exclusive, and at most `kDecimals` = 4 decimals. The header comment ties that bound to the running sums of goods lines, which are held as whole units of 10^-8 in 64 bits and stay exact only below about 9.2·10^10. A fifth decimal must be refused, not rounded away.

Counting decimals needs care. If I counted them from the double, 0.1 + 0.2 would look like it has many decimals. For typed text I count the digits after the point in the half-width form of the text, and trailing zeros are dropped, so "0.10000" is 0.1 and "０。１２３４５" is refused. For a value that arrives as a number I use the shortest decimal text of the double, which `decimal::shortest` should give. The checks run in a fixed order: a non-finite value gets the number message, then the magnitude is checked, then the decimals. That way infinity and NaN read as "not a number" rather than "too large". I return a small struct holding either the value or the error, which keeps the message next to the field name. Text that `number` already rejects, such as "1e5" or an empty string, keeps the plain number message.

For the reserved words, comparing a "shown form" seems better than adding a list of particular look-alikes. The name goes through NFKC so full-width letters fold. Then I drop every character whose category draws nothing on its own: non-spacing and enclosing marks (which includes variation selectors and the grapheme joiner), format and control characters, and all separator spaces. The Hangul fillers and the braille blank are not in those categories, so I drop them by code point. Last, the result is case-folded. Because spaces are dropped everywhere and not just trimmed at the ends, a space inside the word also counts as the word. That is intended, since it still shows as the word. "超级用户2" and "超级" must stay free.

Other code is affected. The header needs the declarations and the constants, and the comment on the reserved-word functions has to describe the broader matching. The gate calls `checkedNumber`. The windows and import paths that write quantities probably need to route through it, and that still needs a look.

The tests should fix these cases: four decimals are taken, a fifth is refused even as "0.00001", trailing zeros are allowed, 9999999999.9999 is taken while 10000000000 and -10000000000 are refused, -2.5 is taken, and the exact message texts are checked. For values that come as numbers, 0.1 + 0.2 and 12.3456 are taken, 12.34567 and 1e10 are refused, and infinity and NaN get the number message. For the reserved words, each invisible-character variant must be refused through both `reservedUserIdError` and `nameError` with `NameKind::UserId`, plus one warehouse case.